The name of the element that holds a tank's stored state ("ZOrderControlState") is written out separately in BackGroundDefinition and in ZOrderControl. Both must agree, or a background that fills a tank writes a state the tank can't read back. The name should be defined in one shared place so the two can't drift apart.

BackGroundDefinition keeps its own kStateElementName in an anonymous namespace. It uses it as the default root when it asks PermanentStorage::GetLocalXmlOrDef for the zOrder variable, then clears that element's children and writes the population's kinds into it. ZOrderControl has an identical private constant, which it uses both in StoreClients and in Load. The two copies agree now only by coincidence of spelling, and nothing ties them together.

I'll move the name into a header in the aquarium clients area, TankClientKinds, and have both files refer to TankClientKinds::kStateElementName. Then I'll delete the local copies. I'm not adding a helper that builds the default element, though both files build it the same way. Behaviour should not change, since the string stays the same. A test could fill a tank through a background definition and check that ZOrderControl loads the same kinds back, which ties the two sides to one name.